The capture tool's command line is too forgiving, and it hides some failures. Sizes, frame rates, times and seconds are accepted with leading spaces, plus signs, hex prefixes or exponents. An option given twice lets the second value win without a word. An option missing its value, or "help" followed by extra words, gets no clear refusal. Output to a full stdout counts as success. Asking for OpenGL where none exists should still draw through the software device, saying so exactly once. Each bad input should fail early, name its fault, and leave no files behind.

Today the refusal test lists wrong command lines for "show" and "music" and checks each one the same way. The run must fail, the error must contain the expected text, and the scratch folder must still hold only module.xm at its original size. That last check is what "refused before anything is written" means, so any new case I add gets it too.

The numeric parsing probably relies on library conversions that accept more than plain digits. Those take leading whitespace, a sign, a "0x" prefix or "1e1". I want sizes like " 640x480" and "+640x+480", a rate of "+30", a time of "0x10" and seconds of "1e1" all rejected. Each message should quote the bad text, such as "bad size ' 640x480'", "bad time '0x10'" and "bad --seconds '1e1'". For the rate, the test only needs "bad frame rate". I would rather write one strict decimal check than patch each caller. The same goes for repeated options. "--out" or "--wav" given twice should say "--out is given twice" or "--wav is given twice". "textures --out" with nothing after it says "--out needs a value". "help extra" says "'help' takes nothing after it".

Standard output is a separate gap. Help and version text go to stdout, and a write error there (for instance ENOSPC on /dev/full) is probably never checked. I'll flush at the end and treat a failure as exit 1, with "cannot write standard output: " followed by the system's reason. The test redirects stdout to /dev/full for "help", "--version", "show --help" and "textures --help". That covers each path that prints instead of rendering. RunCapture needs a way to take an environment prefix and a redirection. The new calls pass both as extra arguments, so that helper probably needs a look.

For the GL fallback, pointing __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist leaves EGL with no driver. With "--device gl", the render should still succeed on the software device. Stderr must hold exactly one notice of the form "no OpenGL (reason); drawing with the software device". I pin the "once" by checking that the first and last "OpenGL" are the same position, so no second warning comes from a later probe. The frame at_1.000.png must exist in the output folder.

Alongside this, the music side is getting a test for module paths that are not regular files: a folder, a fifo, /dev/zero, and a missing file. Each is reported by what it is, and nothing is left behind. The refusal checks here follow the same idea: name the fault exactly, exit 1, and write nothing.